The work queue can hand the same candidate out twice when a range queued for re-handout overlaps an item that is already out. It also re-queues the tail of a stopped run even after the chain has passed it. Each candidate should be out at most once, and dead runs should queue nothing.

In acquire, the front of again_ is advanced only past candidates that first_live rejects against chain_at. Whatever first_live returns becomes the next candidate, even if out() already holds an item for that position, for instance because another stop or read handed it out again. Separately, run_done passes report.stopped_at through hand_out_again unconditionally. So a run whose marker is already dead still pushes its remainder back into the queue, and that can feed the same double handout.

I fix both where they start. In acquire, after first_live, I keep stepping: while again.first is below again.end and out(again.first) is non-null, I move again.first to first_live(again.first + 1, ...). An exhausted entry then falls through to the existing erase. In run_done, I guard hand_out_again with !dead(item.marker). Filtering only at hand_out_again time would not be enough, because items can go out after a range is queued. Tests should check two things. First, an again range overlapping an outstanding item skips it and still yields the later live candidates. Second, a stopped run reported after its marker is dead hands out nothing.